The emulator cannot be started as a PC without a maths co-processor. It cannot open full screen, and its window size cannot be set. Users want command-line options --no-fpu, --fullscreen and --scale N for this. The --version line should also be available as text, like the help.

Today the options struct carries the data directory, the GUS port, heap size and clock choice. machine_config never sets the co-processor, and the window size and mode are not something a user can pick. I add three fields with their defaults beside those. no_fpu defaults to false, so machine_config can set config.coprocessor to its inverse and existing users keep a co-processor. fullscreen defaults to false. scale defaults to 3, which gives 960x720. kMaxScale of 8 lives on the struct so that the parser can reach it as Options::kMaxScale. The defaulted operator== picks up the new fields automatically, and the option-table tests rely on that.

For --scale I reuse parse_count with kMaxScale, which already reports "larger than" and a quoted bad value. A 0 still passes that check, so I reject it separately with "at least 1". --no-fpu and --fullscreen take no value. I also declare version_text() next to usage_text() so main prints through it and a test can check the "ironvalve " prefix. Tests should cover the defaults and each flag, including --scale=8, and the rejections for 0, 9, "2x" and --no-fpu=1.